The code that shares queued jobs out among scripts run at once sits among the command-line parsing code, though it is queue logic. It should move to the queue side, and the tests should follow it. The tests must keep pinning the same behaviour. Scripts started together should still run whole jobs in list order, share no written file, and hold back any job that writes what a running script writes.

Today this test file includes the job-block header and the job-sharing header from the commands folder. It gets share_jobs, SharedJobs and JobList through `using namespace commands`. Its helper that builds a sample list of three jobs is named `queue()`. Once the sharing code lives in its own `queue` namespace, the test needs the new header and `using namespace queue` alongside `commands`, because JobList still comes from commands. That brings a namespace named `queue` into the same scope as the helper. An unqualified call to `queue()` would then be ambiguous, or at best confusing, so I rename the helper to `queued()` and update its callers. The job header replaces the job-block header, because the block type is now a job that carries its own reads, writes, pass count and threads. The cluster export needs the same include swap, plus `queue::JobGroups`.

The existing tests call share_jobs with five arguments. The new set of running jobs therefore probably needs a default of empty, and I should check the header to confirm it. With nothing running, the results should not change: two scripts with nothing left over, and the whole list unchanged for a single script with nothing busy. The assertions should stay exactly as they are, as a check that the move and the new parameter keep that behaviour. Tests for running jobs and for the per-script job indices can come separately.